When a listing reads an entry's DOS attribute bits (which decide whether it is hidden or system, and so whether it is listed) on a kernel without getxattrat, it reads them by path. If the opened folder is renamed or swapped meanwhile, it reads another folder's bits. They should always come from the folder actually opened.

Today attributesAt takes the folder's path next to its descriptor. When getxattrat is missing, readDosBitsAt falls back to readDosBits(dirPath + name), which resolves the path again. If the folder was exchanged for another with the same names, the listing hides or shows entries by that other folder's bits. I'll drop the path parameter altogether, so a path-based read can't return later. Without getxattrat, I'll read through the descriptor's /proc entry via throughDescriptor. Where there is no /proc, I'll read from the entry opened without following it. A symlink must yield its own bits, never its target's. withoutProcFds must not count a missing attribute as a missing /proc, because most entries have no attribute.

queryEntries and queryAll then lose nativePrefix, and the existing test calls need the same update. Separately, the syscall numbers differ on alpha, MIPS and ia64, so there a call the headers don't name should report ENOSYS and the other ways should take over. The test should set different bits in two folders and put in a link to the other folder's file. It should open one folder, swap the two with RENAME_EXCHANGE, and check that the bits read are the opened folder's, both with and without /proc and getxattrat.